The rename step dialogs for replace, insert, move and trim exist but are not registered in the dialog lookup table. Opening those rename steps therefore gets no editor. They should be editable like the folder/extension, case, prefix/suffix, number and date/time steps.

The table kDialogs holds one dialogOf<Dialog>() entry per rename dialog. Right now it covers FolderExtensionDialog, CaseDialog, PrefixSuffixDialog, NumberDialog and DateTimeDialog. Any rename step whose dialog has no entry here probably cannot be edited from the GUI. The fix is to include the headers for ReplaceDialog, InsertDialog, MoveDialog and TrimDialog and add a dialogOf entry for each. That fits the existing pattern, where the template derives whatever it needs from the dialog type. A hand-written switch or a separate map would duplicate what the template already does.

The comment beside the table says that how steps are built belongs to the rename step table. So I still need to check that table, and whatever else dialogOf relies on, to confirm each of the four dialogs has a matching step type and meets the template's expectations. A test should confirm that each of the four step kinds resolves to its dialog, and that the existing five still resolve to theirs.